When a saved puzzle is opened and its picture is still decoding, a close request (the window's close button or a desktop logout) should end the game straight away. Today there is no check that this happens cleanly. The wanted outcome is an immediate end with the board unchanged and the settings stored by that end. There should be no stray message about the picture's size or about the file failing to read, since its decode was simply stopped.

Pictures from files can now be decoded beside the frames: LoadPixmap with a follow-up step hands non-resource URLs to LoadBesideFrames when loading beside frames is on. That means a close request can arrive in the middle of a decode. The stopped decode then probably comes back empty. If the puzzle-opening path reads that empty result as a real failure, or as a picture whose size differs from the puzzle's, the player would see a misleading message, or the game would keep going after being asked to close. The test backend already can close during a dialog. I am adding a CloseDuringLoad hook to it, which queues a Close event when the n-th load beside the frames begins.

The puzzle-file test builds a saved puzzle that points at a 1200×900 picture and snapshots the state before opening it. It requests the close during the load and expects ProgramEnded. Captured stderr must be empty, and Since(m) must hold only one entry, the file requester. Snapshot::Take must match the earlier snapshot, except that the preview has dropped its image, since it released it for one that never arrived. The settings file must read back unchanged. Whether the opening code itself needs to treat a closed load differently from a failed one still needs a check.